Free Pascal units often declare a macro such as {$DEFINE extdecl:=cdecl} and then write that name where a calling convention or directive belongs. The modern-dialect parser does not recognise such names, so it stops reading many units partway, and most of the OpenGL headings are lost. Those names should parse as the convention or directive they stand for.

Today IsCallingConvention only accepts the five literal words register, pascal, cdecl, stdcall and safecall, checked with IsWord. IsDirective likewise accepts only its literal words. An identifier like extdecl that a {$DEFINE Name:=Text} turns into cdecl is therefore rejected, and the heading parse fails at that point. The token stream is going to keep a per-file Macros map, keyed by the lowercased name, which is cleared in StartFile and erased on UNDEF. So the parser can look up the current identifier there. I'll add a MacroText() helper that returns the macro text when the token is an identifier with a macro, and an empty view otherwise. Then IsCallingConvention can compare that text with SameText against the same five words after the literal check fails. I'm not substituting tokens in the stream. Only these two checks need it, and a lookup keeps the change small.

I'll return early when the map is empty, so files without macros cost nothing extra. A non-identifier token gives empty text, and an empty string never matches any of the words. IsDirective needs the same fallback against PlainDirectives, and it will also need the compare header for SameText. The acceptance test's floors for the delphi-mode units should go up once this works. The Java-class units will still fail. A focused test should also pin down that a macro naming cdecl is accepted in a heading and that an UNDEF'd macro no longer is.